The command line and the window each gather and check a run's inputs, output folder and settings in their own way. They then both call one request builder that also makes the text watermark font. This lets their checks and messages drift apart, and a preview path has nowhere shared to start from. Run preparation should live in one place that every front end calls, and it should report problems the same way for all of them.

Today BuildConversionRequest does two jobs in one body. It copies the input list, output folder, conversion type, counter and random number out of a RunState. When doWatermark is kWatermarkText, it also starts the image library on a thread, calls Drawing(), makes the font and returns nullopt if that fails. The front ends are expected to fill a RunState first and do their own validation, as the window's RunSettingsProblem does. A shared preparer that checks inputs, folders and watermark settings for every front end needs the font as a separate step it can report as a problem. It also needs to build the request from values it resolved itself, not from a RunState it would have to fake.

So I am splitting the function. MakeWatermarkFont only makes the font and returns null on failure, and it keeps the comment that only a text-drawing run loads the drawing library. MakeRequest assembles the request from explicit parts plus a font that may be null. BuildConversionRequest stays as a thin wrapper for tests and the bench, so those callers don't change, and its contract stays the same: nullopt only when a text font fails. Non-text runs must still not load drawing. A test should pin that the wrapper and MakeRequest give identical requests, and that a text watermark whose font can't be made yields no request. The header comments also need to point at the new preparation module instead of "the one builder".